In the Refusals test of MemAssociationTest, one case's label is wrong. It says "next to a block, mode 2", but the call links a block's next role to a port. When that case fails, the message points readers at the wrong scenario. The label should describe what the case really tests.

The Refusals test runs a table of cases. Each case has a name, a lambda that calls Link, and an expected message, here "invalid association!". The name is passed to EXPECT_EQ with the streaming operator, so it only appears when a case fails. The case labelled "next to a block, mode 2" calls Link(a, Tp::Block::role_next, {port}, ASSOCMODE_LINKS). The target is port, not a block. A block as the target of next is probably an allowed association, so the label describes the opposite of what is being refused. Anyone debugging a failure would be misled.

The fix is to rename the case to "next to a port, mode 2". I leave the lambda and the expected message alone, because the call already tests the intended refusal. Only the wording was wrong. The refusal is still checked, and it still expects "invalid association!". Nothing else needs to change, though the other labels in the table probably deserve a quick check against their calls.